The string utilities keep their own copy of case-insensitive prefix matching, even though the platform text library now provides it. Hex-digit values and whitespace trimming are private too: the channel parser has its own trim. One shared version of each is wanted, so behaviour stays consistent and callers can rely on it.

Today the header declares StartsWithNoCase, which only wraps plat::EqualsNoCase on a prefix. The platform's Text.h now offers StartsWithNoCase and EndsWithNoCase, plus narrower space predicates (IsXmlSpace, IsAsciiSpace, IsHtmlSpace) and Trim helpers that take a predicate. So I drop our StartsWithNoCase and point the header comment at the platform for those. Callers of the old one probably need a look to confirm they pick up the plat version. HexValue already exists in the implementation file, but only as a file-local helper behind IsHexDigit. I move it below FindSubstring and declare it, with the note that it returns -1 for any non-hex character.

The channel code has a private Trim that strips IsSpaceChar characters from both ends. I replace it with a shared TrimSpace built on plat::Trim with IsSpaceChar, so it still trims every space the locale recognises and not just the XML set. Tests should check that HexValue handles both cases and rejects ':', '@', '`' and the full-width zero. They should also check that TrimSpace removes U+3000, U+00A0, U+2003 and \v at the ends, keeps interior runs as they are, and leaves the zero-width space alone.